The data module exposes its three database connections (company, shared tables, root) as bare public fields, while its tables are reached through accessor calls such as adst_ES_HIST(). Outside code can touch or swap those connection objects freely. The connections should become private and reachable only through calls of the same names, so every caller uses one style.

Right now this test helper, while appending history rows to ES_HIST, turns off SyncWrites on dm.adsceSocial_EMPRESA by writing straight to the public member, then turns it back on. The same direct field use of adsceSocial_EMPRESA, adsceSocial_TABELAS and adsc_RAIZ appears throughout the tests and in the id source. Inside TDMeSocial I'm moving the connections into private members (conexaoEmpresa_, conexaoTabelas_, conexaoRaiz_) and giving callers adsceSocial_EMPRESA() and its siblings, so anything still reading the field stops compiling. I could keep the fields public and add accessors alongside, but the field and a method can't share a name, and I want callers to keep the names they already know.

The accessor must return a reference, not a copy. Otherwise the SyncWrites and LockTimeoutMs settings made here and in the history tests would land on a temporary and be lost. The module's internal code, such as Conecta, Desconecta, JuntaUnidade, ConexaoDoGrupo, TravaEmpresa and CampoControle, switches to the private members. The check that compares &dm.ConexaoDaTabela("ES_HIST") with &dm.adsceSocial_EMPRESA() pins down that the accessor hands back the very object the module uses.